When a saved song list names a disc whose code is stored without its blank padding (as an update file stores it), opening the list does not tick that disc again and drops its reference number. Discs should be recognised by their whole code, ignoring trailing blanks, so every ticked disc comes back with the number it was saved with.

Today restoredDiscs keys the disc-list items by their exact text and looks each saved disc line up the same way. If that fails and the line is at least kCodeLength + kReferenceLength long, it marks out.numbers and looks up the line with the reference chopped off. A save writes the code padded to 11 columns, followed by the number, for example "SHORT      0008". An item stored unpadded, like "SHORT", then matches neither the whole line nor the chopped line, because the chopped line still carries the padding. So the disc is lost. Even when a match is found, the tick carries the saved line itself rather than the item's own text plus its number.

I want both sides keyed with common::RTrim, the same rule the new discKey applies elsewhere: a disc's whole code with trailing blanks dropped. A longer code that shares the first 11 characters stays a different disc. For the tick I take the number from line.right(kReferenceLength) and append it to items[row], so an unpadded item comes back as "SHORT0008". Whatever shows the list probably needs no other change. A test should save a padded "SHORT" with a number, reopen the file, and expect the item "SHORT0008" and two discs selected.